The unit test suite does not build on Windows. One test file depends on POSIX headers and on fork and localedef for its locale tests. The suite should compile and pass on Windows too, with Windows-specific behaviour checked in its own tests.

The file includes sys/wait.h and unistd.h unconditionally. The InLocale helper runs a child process, probably through fork, and builds a locale with localedef. CStr.UsesTheUsersDecimalSeparator uses it to check CStr and DecimalSeparator under a made-up locale, xx_NOWHERE. None of this exists under MSVC or the Windows runtime, so the file fails to compile there. I could port the locale test with CreateProcess and SetThreadLocale. But on Windows the decimal separator comes from user settings, not from a locale definition, so it fits better with the Windows-specific tests in tests/unit/win32/.

So I guard the two POSIX includes with #ifndef _WIN32. I also guard InLocale and the test that uses it, through the end of the file, and add a note pointing to the Windows counterpart. The case-mapping tests above the guarded block do not depend on the platform and stay unchanged. The related files in the suite get matching guards the same way.